The "中间配置" (intermediate configuration) item in the main window's config menu is still a placeholder and does not open anything. The plan editor has the same gap: its button for choosing an intermediate rule has no editor behind it, so a plan's intermediate rule cannot be picked from there. Both entry points should open the intermediate rule editor. The menu item should follow the same lock rules as the collection configuration item. A rule that is made or selected in the editor when it is opened from the plan editor should become that plan's intermediate rule once the user confirms.

In TFrm_work::buildMenus, "采集配置" is registered through addWindowItem with WindowAccess::Locked and opens the collection rule editor. "中间配置" only goes through pending(), so it is a stub. In openPlanEditor, the plan editor gets a rule editor callback for GroupKind::Cj only. Nothing is registered for GroupKind::Key, which is probably why the intermediate-rule button in TFrm_plan does nothing useful.

I want one helper, openKeyEditor(QWidget* parent), that both paths can share. It builds an MgEditorContext from the session's db and settings and the controller's run state. It also passes a reopenWorkQuery callback that reopens the model for a plan id, the same as the collection context does. It then constructs TFrm_pz_mg, returns an empty string if initialise() fails, runs exec(), and returns closedOnRule(). Returning the rule id lets the plan editor callback hand the selection back, the same way the collection editor callback does. The menu item ignores the return value. Using addWindowItem with WindowAccess::Locked keeps this item's enable and lock behaviour the same as its sibling. I am not writing a second dialog-launch path for the menu. Parenting to the plan editor when opened from there keeps the modal stacking correct. The header needs a declaration and a comment saying what the return value means.

One edge case: initialise() can fail, and then the callback must return an empty string so the plan editor leaves the rule alone. Another: when the rule changes, the plan editor asks the user to confirm with a prompt containing "使用新选择的中间规则". The test has to answer that prompt through ScriptedPrompts instead of blocking.

The test should find the "中间配置" action by its text, check that it is enabled, trigger it, and confirm that the active modal widget is a TFrm_pz_mg titled "中间配置". It then cancels. Next, it double-clicks planA in the plan tree to open TFrm_plan. Inside that, it clicks Btn_mg, and in the nested editor it clicks Btn_new, records tree()->selectedRowId(), and clicks Btn_ok. It then clicks the plan editor's Btn_ok. The test asserts that the confirmation prompt was seen and that plan.rulemg for planA in the database equals the new rule id. That pins down the whole round trip from menu and button to the persisted value.